The benchmark that scores in-between methods builds its frames differently from the video export. It measures a pair's flow and then makes each in-between frame from it, timing the flow on its own, while the videos make a pair's frames in a single step. So its scores and timings may not describe what users actually get. I want the benchmark to make frames exactly as the videos do, with one flow per pair shared by all that pair's frames, and to report one honest time per frame.

Right now `score_method` calls `measure_pair_flow` for each pair, then calls `frame_between` once for each of the `between` fractions j/(between+1). It keeps two timers: `flow_seconds` covers only the flow measurement, and `seconds` covers the flow plus the frames. The printed line shows both per frame. The flow code is being reworked so that frames reduced to the working size can be reused when the flow is measured at that size. Once that happens, the way the videos make frames and the way the benchmark makes them stop being the same work, and the benchmark's numbers no longer describe the real path. `measure_pair_flow` probably stops being a public entry point, too.

The simplest fix is to have the benchmark call the same routine the videos use, `in_between_frames(first, second, between, method)`, and time that whole call. I could expose the internal steps so the flow could still be timed on its own, but then the benchmark would be timing something other than the real path, which defeats the purpose. So I drop `flow_seconds` from `Scores`, and the printf now reports only median PSNR, the lowest PSNR, and seconds per frame.

The rest of the function keeps its logic: the `only_pair` filter, the choice of which pair to dump, and the PSNR scoring of `made`. A test should check that `in_between_frames` returns `between` frames in order of increasing fraction. It should also check that the PSNR scores match what the old per-frame path produced when the flow size equals the working size.